Some questions, such as confirming a deletion that cannot be undone, need to say what they are about and to default to the safe answer. Today a question is only plain text with buttons. The command line must show that detail on the same line too, and must still refuse to answer without --yes/--no.

The platform interface is getting a richer kind of question: a text, a detail saying what it concerns, and a default answer. The base implementation falls back to MessageDlg with the detail on the line below the text. For TCliPlatform that fallback is awkward. Its MessageDlg writes the question to stderr with " -> Sì" or " -> No" after it. A newline inside would split one answer over two lines. So I override Ask in the command-line platform. With no detail it calls MessageDlg unchanged. Otherwise it puts the detail in brackets after the text and then calls MessageDlg.

The default answer is deliberately ignored here. The command line has no Enter to press, and MessageDlg still throws EUnanswered when neither --yes nor --no was given. I say so in a comment next to the declaration. While there I rewrap the PromptForFileName declaration.

A test should check both paths. With a detail, the stderr line is "text (detail) -> Sì" (or "-> No"). Without a --yes/--no answer it should still throw, even when the question has a default answer.